A request body today has to sit entirely in memory as bytes. That rules out large uploads, such as multipart forms with big files, unless the whole body is joined in memory first. Requests need a way to take a body of known length that is produced in pieces while it is sent. If the body runs short or fails to read, the send should fail. A redirect that keeps the body should read it again from the start.

Request now carries only `Bytes body`, sent for every method except GET and HEAD, so the transfer code always has the full buffer. The multipart body stream can already produce its bytes piecewise, but its read returns an int64 with -1 on error plus a separate streamError(). A request has no way to use it. I want an abstract stream whose read returns a Result of a byte count, where 0 means the end, so that an error travels with the read itself. I also want a source that pairs a known length with an opener. It has to be an opener and not a single stream, because a 307 redirect that keeps the body must send it again, and a stream cannot rewind. The optional source sits next to `body` and overrides it when set. I keep it optional so existing users and the value semantics stay as they are.

The edge cases belong in the contract. A stream that ends before its length, or a read error, fails the send. Nothing is read past the length. An opener that returns nothing should probably also fail the hop. In the transfer code the read callback has to clamp to the remaining length. The multipart stream should implement the interface and offer a way to hand itself over as a source. A test should post a generated multi-megabyte body through a 307 and check that it arrives intact, that the opener runs twice, and that the upload progress totals match. It should also cover failure, an early end and cancellation.